Every code-page subtitle file that is loaded is kept twice, once as decoded lines and once as a list of per-line byte arrays. That second copy is only needed when the user reopens the file in another code page. Keep just the file's bytes instead, and produce its raw lines only when they are asked for, using the same line-splitting rules as the decoded text.

Today the reader's fromBytes builds m_rawLines while it decodes. splitLines pushes every non-CR unit into one std::basic_string that it clears after each line, and the reader keeps a QByteArray per line. LoadResult then copies that list, and SubtitlesWindow copies it again, but only for code-page files without a byte-order mark. I'll keep the whole QByteArray in LoadResult and make rawLines a static function on the reader that splits those bytes when called. The loader's other users then pay nothing for it. To keep both paths on one set of rules, I'll replace splitLines with forEachLine, which only reports begin and end offsets. A helper strips CRs, and it returns a view without copying when the only CR is the trailing one.

The rules stay the same. A line ends at LF, every CR is dropped, a final line without an LF counts, and an empty remainder does not. The static function is only called for files without a byte-order mark, so it has no mark to skip. In the test, the old size check becomes an exact comparison of the static rawLines result for "a\r\nb\rc\n\nd" against {"a", "bc", "", "d"}.